The window tests repeat checks that belong in the model tests. The tooltip test lists every hover-help string word for word, the same texts the panel model test already guards. The Clear test goes through the plot-running branch pixel by pixel, which duplicates what the command-level Clear test covers. If the help text or Clear's rules change, both layers have to be edited. The window tests should only check what the window adds: every widget's tooltip matches its control's hover help, and a Clear click reaches the command and the redrawn plot appears on screen.

Right now TooltipsAreTheHoverHelpTextsExactly in the window tests has a table of thirteen controls, each paired with its literal tooltip string. It compares each one to the widget's toolTip(), then checks that Text18 and help have empty tooltips. The panel model test HoverHelpTextsAreExact checks a few of the same strings against Controls directly. So the exact wording, including the "retutns" spelling, is pinned in two places. Only the window test knows whether the string actually reaches the Qt widget.

I think the split should be by layer. The model test owns the full literal table, and the window test owns the mapping from control to widget. The window test then loops over every Ctl from 0 to kControlCount. Whenever r.widget(c) returns a widget, it checks that the widget's tooltip equals r.f.ui[c].tooltip, with control_name(c) in the failure message. This covers controls the old table left out, and a control with empty help must also show an empty tooltip. I could have kept the table and only added the loop, but that keeps the duplication I am trying to remove.

The loop has a weakness. If every tooltip came out empty on both sides, it would pass. To guard against that, I add one check that Text12's widget tooltip is not empty, so the loop cannot succeed vacuously. I skip controls that have no widget through the null check instead of asserting on them. Whether every control has a widget is a different question from this test's.

The Clear test has the same overlap. It currently draws a dot with kDrawBlackness. It sets plot_flag to kTrue, clicks Text7, and expects the dot to stay and the help's last call to be "quit". Then it clears the flag, clicks again, and checks the model pixels, Frame12 being hidden, and the red axis and white background in the shown image. The plot-running rule is about the command, not the window. The command-level test ClearRedrawsThePhaseAxesUnlessAPlotIsRunning already calls Text7_Click with plot_flag set. On that side I add the check that help gets "quit", and I reword its comment to say a late click only closes the help, so nothing is lost when the window test drops that branch.

The window test then keeps one click, with plot_flag left at whatever the rig starts with. I assume that lets Clear run, but it still needs a look. It checks that Frame12 becomes invisible and that shown_pixel reads 0x0000FF at the axis column and 0xFFFFFF at the dot. Those are the things only the window can show: the click is wired up and the view repaints from the surface. I inline the put_dot lambda, since it is only used once. I rename the test to ClearClickWipesThePhasePlotOnScreen, and a comment points to the commands test for the model behaviour.

On the panel side, HoverHelpTextsAreExact becomes the full table of thirteen strings, looped with control_name(c) in the message. It keeps the Text18 and help emptiness checks and gets a comment that refers back to the renamed window test. The window test should pin down that every existing widget mirrors its control's tooltip and that at least one tooltip is non-empty. The commands test should pin the exact texts and the plot_flag behaviour of Clear.